The login dialog freezes while the hidden main window is built behind it. That build runs as one long task after the dialog's first paint, so typing stalls until it finishes. The dialog should keep taking input while the main window is made, and the window should be complete once a login starts.

Right now SetFrameBuilder stores a std::function<void()>. The first paintEvent posts EnsureFrame through a zero-delay singleShot, and EnsureFrame runs the whole builder in one call. That call constructs Frame and every page, including the LiveForm and PlayBackForm video panes. During all of it the event loop does not run, so the dialog shows on screen but ignores keystrokes. The fix is to have the builder return bool, making one part per call and returning true once the window is complete. A new private BuildFramePart runs one part and, if more remain, posts itself again with a zero-delay singleShot, so events get processed between parts. EnsureFrame keeps its synchronous role for when a login starts: it loops until the builder returns true and then clears it. An empty builder still cancels. I'm not moving the work to a thread, because these are widgets and have to be built on the GUI thread.

The caller's lambda has to change. Its first call creates a staged Frame, and each later call forwards to Frame::BuildStep. Once the builder returns true, BuildFramePart and EnsureFrame drop it, so nothing calls it again. The panes create native windows while the dialog is application-modal, and those windows probably stay input-blocked afterwards, so the caller should probably run the dialog window-modal instead. A test should check that the frame reports complete and should record the longest gap between event-loop passes during the build, so that any stall shows up.